A scan walks the pages of its page list one at a time, and each page is downloaded only when its walk begins. On a long list almost all the time is spent waiting on the network one request after another, so scans of large sites are slow. Pages should be downloaded several at a time, ahead of the walk, while the walk keeps its order and its results. Memory should stay bounded no matter how long the list is, and an interrupt should still end the downloads under way. Adding to the found list should also stay cheap as it grows into the thousands.

Today PageScanner::run tells its hooks about the found addresses and asks fetchText for each page in walk order. The command-line scan answers fetchText with a blocking fetchUrl per address, checking g_interrupted to stop. Each page's latency is therefore paid in full and in series. The walk itself has to stay sequential, because it decides what is found and in what order. The network side does not.

My plan is to keep the walk untouched and give the scanner an optional prefetch hook. Before the walks begin, run hands it every non-empty page from m_pages, converted with scan::fetchAddress, along with the start address to use as the referer. When the hook is absent, behaviour stays one by one. A PageFetcher class backed by transfer::Engine queues that list. take() then returns the wanted page, stepping the engine and calling the pump until that page's slot is done. Rewriting the scanner around callbacks would be more invasive and would risk changing discovery order. A blocking take() over an asynchronous engine keeps the hooks synchronous.

Memory is bounded by a window. topUp hands the engine entries only while m_next is below m_taken plus kAhead. take advances m_taken to just past the address's position at or after the current m_taken. Once a slot has been taken, its result is moved out and the slot is removed, so walked pages do not hold their text. Repeated addresses in the queue share one slot via m_slots.contains. There are some edge cases. An address that was never queued (or already consumed) gets a direct m_engine->fetch with the pump. The start page is fetched before the list exists, so it takes that path. If a page appears twice in the list, its second take probably falls through to a fresh fetch because the slot was already removed; that seems acceptable. cancel() calls cancelAll. The command-line side installs a pump that cancels when g_interrupted is set. That pump relies on the slot callbacks still firing with done set after cancellation, which I need to confirm in the engine.

On the found list, add currently does contains followed by insert, which is two hash lookups. I will insert once and compare sizes. FoundList will also reserve kInitialRoom on construction and again in clear. reset will reserve the incoming count so loading a saved list does not rehash repeatedly.

The header needs QHash, memory and a forward declaration of transfer::Engine. The destructor has to be defined out of line for unique_ptr. The command-line runScan has to create the fetcher and wire up prefetch and fetchText. Tests should pin down several things: pages come back in walk order with the same results as serial fetching, the window never exceeds kAhead outstanding requests, and an unqueued address still fetches. They should also check that cancel ends waiting takes, and that FoundList::add still returns false for duplicates after clear and reset.